Cameras that expose more than one USB video function can't be handled correctly. The extension unit lookup and the emulated test bench both assume the camera's VideoControl interface is interface 0. The emulated camera should hang its video nodes off the interface its own VideoControl function actually uses, so multi-function devices can be tested properly.

In addCamera, the emulated USB interface that the video nodes hang off is always named port plus ":1.0", and its bInterfaceNumber attribute is always "00". The backend is moving to find the extension unit inside the video function of the node's own interface. It reads bInterfaceNumber as hex from the usb_interface parent. So the emulation must report the real interface number. Otherwise a camera whose function sits behind another video function would be looked up in the wrong function. The VirtualCamera descriptors now place functions at a given first interface. I will ask the camera for its VideoControl interface number through videoControlInterface() rather than work it out here. That keeps the descriptor layout and the sysfs view from drifting apart.

The interface name takes the number via arg, and that is decimal. The attribute is hex, padded to two characters, matching the hex parse in the backend. The two agree only below 10, which covers the cases used, with interfaces 0 or 2. A test should check that the node's usbInterface ends in "1-1:1.0" when there is no leading function and "1-1:1.2" when there is one. It should also check that the correct unit id is found in both orders.